The index's public interface still offers a per-tag "why can't this tag be maintained" query. Nothing should rely on it any more; tests now check non-maintainable tags in other ways. It should go, leaving only the seek and walk status queries, so the interface matches what is actually supported.

CompoundIndex currently has three per-tag status accessors: seekStatus, walkStatus and maintainStatus. Each returns a Status held on the Tag entry in m_tags. The header comment says they explain why a tag cannot be sought, walked or maintained. The tests are being reworked around a shared table fixture and tag listings. The corpus test now covers "the tags we cannot maintain" without calling this accessor, so maintainStatus has probably lost its callers. I'll take out its definition next to the other accessors, drop its declaration, and cut the header comment down to "sought / walked".

The Tag struct's maintain field may still be used inside the index to refuse updates. I'll leave it alone and only check whether anything else reads it. Before removing the accessor I need to search the project and the tests for remaining maintainStatus callers, since any leftover caller will fail to compile. The existing tests should cover this: non-maintainable tags are still reported through whatever check the corpus test now uses.